Both extension modules, kiv_py_renderer and kiv_py_sdk, must refuse to load outside the main interpreter. On Python 3.12 and later, a sub-interpreter that is not isolated can still import them. The import should fail with the same ImportError on every Python version, before the modules register or share anything.

Right now each module's exec function checks whether it is in the main interpreter only when compiled against a version older than 3.12. From 3.12 on, it relies on the multiple-interpreters slot declared on the module. As far as I can tell, that slot only causes a refusal when the sub-interpreter is isolated. A legacy sub-interpreter that shares the GIL passes, and the module's exec step then runs nb::detail::init and registers process-wide state a second time. That state includes the binding library's shared internals, the exit wait and the engine state, all of which exist only once per process. So the version guard is the bug. The check has to run on every version, and it has to be the first thing exec does.

I keep the slot in place and add the runtime check next to it. The check goes into one shared helper next to install_engine_calls instead of two copies. It returns false after setting ImportError "module %s does not support loading in subinterpreters", formatted with the module name, so the message text stays the same as before. Both exec_renderer_module and exec_sdk_module then return -1 when it fails. The header comment should state the main-interpreter-only rule. A test should create a legacy sub-interpreter on 3.12 or later and also on 3.11. Importing either module there should raise exactly that ImportError, and importing in the main interpreter should still work.